The test that kills a delete midway, ADeleteKilledMidwayLeavesWhatTheNextDeleteOrFetchTakes, is slow. It is also unreliable about whether its kills land during the removal. It rebuilds the checkout with make_checkout every round. It aims every kill using the time of the first delete, and that run paid for a cold start. Many kills therefore fire too early or too late and test nothing. The test should stay meaningful: most kills should land during the removal. It should also run faster, and rebuild the checkout the way a real re-fetch from the store would.

Today the test checks out 3000 files spread over eight folders. It times one full delete in a child process and stores that as `full`. It then runs 16 rounds. Each round rebuilds the checkout with make_checkout and kills a new delete after a delay of full × (4 + round) / (kRounds + 4). When a kill leaves nothing behind, the round rebuilds again with make_checkout. The delay always comes from that first timed run. That run includes the helper's cold start, so `full` probably overstates how long later runs take. Later delays then drift past the end of the removal, the delete finishes before the kill, and the round ends with `continue` having tested nothing.

I will keep the timing up to date. Whenever a round's delete_in_child finishes without being killed, I time that run and make it the new `full`. Later rounds then aim at how long the helper takes now, not at the cold first run. I will add a small `since` lambda for the microsecond cast, since the cast is now needed in two places. The helper's work is mostly removal near the end, so I will spread the delays over the second half of the run: full × (kRounds + round) / (2·kRounds). That runs from half of `full` up to just under all of it.

For rebuilding, the build's content is already in the store, so a re-fetch is just a checkout. I will open the Store under dir_/"store" and build a CheckoutMarker from the server URL and the target's game, platform, name and build id. A `fetch_again` lambda will call checkout_build with a fresh OpHandle. It will report any error through EXPECT_TRUE with the error's display text and return whether the checkout succeeded. That replaces both make_checkout calls. Each round then uses the same path a real fetch uses, which suits a test about what the "next fetch takes". It is also probably cheaper than staging the files again. I will check that checkout_build and id_from_hex are reachable from this test. I also need to confirm that checking out over a path that is partly there, or missing, behaves as the test assumes.

To cut the time further, I will drop to 2000 files and 12 rounds. That should be enough for the removal to span a window a kill can hit. The assertions stay the same. A surviving checkout must snapshot equal to `whole`. Otherwise the next delete or fetch must finish the job. The swap folder must never be left behind. The `midway` counter still shows whether any kill actually landed mid-removal.